A pooled PostgreSQL session's random() state survives the reset between clients, because DISCARD ALL does not touch the setseed() state. A client that calls setseed() can therefore predict the values random() returns to the next client that gets the same backend. This holds both for texts run through the cursor, whose text ends with the reset, and for texts run whole, which are reset afterwards. Each session handed to a new client should start from a random state that no earlier client could have chosen or known.

Today the reset has two paths. ResetText appends PostgreSQLResetText, which spells out DISCARD ALL and then selects PostgreSQLRestoreList. ResetSession runs that restore list after DISCARD ALL, for texts run whole. The list only restores statement_timeout, the session settings, and the noted-settings count. Nothing reseeds random(), so whatever setseed() a client ran carries over to the next client.

I will add a seed parameter to both PostgreSQLRestoreList and PostgreSQLResetText, so the restore select begins with pg_catalog.setseed(seed). The seed comes from OpenSSL's RAND_bytes. I keep the top 53 bits of a 64-bit draw, scale them to the range -1 to 1, and print them with %.17g so no digit is lost. I pass the seed as a quoted literal, not a bare number, because a leading minus would be an operator resolved through the search_path. If RAND_bytes fails, I return nullopt. ResetText then returns empty and ResetSession returns false, which probably means the connection is not reused, rather than reused unseeded. A fixed or clock-based seed is simpler but would still be guessable, so it would not close the gap. Both callers, and any other callers of the two text functions, need the new argument.

The test first learns the value random() gives right after setseed(0.25). For each path, the cursor select and a SELECT ... INTO TEMP run whole, it records the backend pid. It then seeds through that session, waits until the definition has one idle connection and none in use, and queries from another address. It asserts the same pid is reused, so the session really carried over, and that the drawn value differs from the known one.